A screen reader can keep a cell object from an earlier, larger grid after the grid shrinks. Each grid description currently has to guard against such stale cells on its own, and the creator window does this privately. Stale cells should read as empty and unchecked for every grid, and descriptions should never be asked about cells outside the current grid.

Right now CreatorWindow::Description has a private isCell helper that checks row and column against rowCount() and columnCount(). cellName and cellFound call it, because a screen reader may still hold a cell of an earlier, larger puzzle. That guard protects only this one description. Any other GridDescription would get out-of-range indices passed to it. For the puzzle that probably means dirAt reading past the end of the grid. The right place for the check is the shared accessible cell, GridCell, and it already has an isValid it can use. There text(Name) and isSelected return nothing, and rect() and state() return empty values, before the description is touched.

Once GridCell guards every call, the creator's isCell is redundant. I drop it so that cellName and cellFound assume valid indices like any other description. cellSelected already returns false and doesn't change. A test should take a cell, shrink the description's rowCount, and check three things: the name is empty, the cell isn't checked, and it isn't selected. It should then restore the grid.